Two probe-server tests each register their own plain window class with the same five lines: fill a WNDCLASSEXA, set its size, point its procedure at DefWindowProcA, name it, and register it. Only the class name differs. The copies make the tests longer and harder to read, and any fix to how the class is set up has to be made in both places. I want that setup written once, in one place that both tests use. Their behaviour should not change.

Today, TheCommandLineClientListsIconsWithTheirTooltips and AClientThatDoesNotReadItsRepliesIsDroppedAfterTheBound... both build a zero-initialised WNDCLASSEXA inline. Each sets cbSize and lpfnWndProc = DefWindowProcA, then sets lpszClassName to "PROBEDWINDOW" or "MANYWINDOWS" and calls RegisterClassExA. The name is the only thing that varies, so the duplication is plain copy-paste. A third test that needs a hidden window would probably copy it again.

I'll add a small free function near keyDialog, at file scope next to the other test helpers. It takes the class name as a const char* and does exactly the same fill and register. Each test then calls it with its own name. I keep the name as a parameter rather than sharing one fixed class name. Separate names keep the tests independent if they run in one process, because registering a name that is already taken would fail. I also keep the helper's return type void. The current code ignores RegisterClassExA's return value, and this is meant to be a pure move with no new checks. Whether a failed registration should stop the test is a separate question.

The CreateWindowExA calls that follow still use the same literal names, so the helper's argument and the window creation must stay in step. Nothing else in the tests changes. No new test is needed. The two existing tests are the check: they must still create their windows, list icons with tooltips, and drop the slow reader, exactly as before.